The property test's list of previously failing seeds is empty. The sanitizer faults it found are not pinned down: turns of 1e21 and 1e300 degrees overflowed long while quarter turns were counted. A seed that aborts under a sanitizer also can't be identified, because the process dies before any trace is printed. The failing seeds should be kept as regression cases. There should also be an opt-in way to see which seed is running.

Right now kFoundSeeds is an empty vector, so nothing replays the faults the sanitizers caught. CheckSeed wraps each run in SCOPED_TRACE, but that trace is only printed on an ordinary test failure. A sanitizer abort ends the process first, so I can't tell which seed caused it. I'll print the seed to std::cout with std::endl, only when PELVOK_PROPERTY_VERBOSE is set. Flushing matters, and normal runs stay quiet. Keeping it behind an environment variable fits EnvNumber, which the suite already uses for configuration.

The catalogue generator also changes in the same work. It now sometimes writes numbers at the edge of the range into the last cell. That changes what a seed produces, so the seeds I record have to be found again under the new generator: 8, 26 and 32. The comment should say plainly that any future generator change invalidates these seeds. The test should pin down that those three seeds pass under the sanitizers.